The review processing page's snapshot of what it displays is taken from the whole app coordinator, even though everything it reads belongs to the review run. That ties the page to the entire app. The snapshot should be taken from the run alone, so the page depends only on what it shows.

Today ReviewProcessingFields::of takes a const AppCoordinator&. The header forward-declares AppCoordinator, and the comments describe the fields as what the page reads "of the coordinator". The processing view holds an AppCoordinator& and reaches the run through coordinator_.reviewRun(). It gets settings, library and backend-review changes from the coordinator as well. Those are the coordinator's facets, and the other views are being narrowed the same way. So I'm changing the factory to take a const ReviewRun& and forward-declaring ReviewRun instead.

The implementation of of() then has to read stage, counts and limits through the run. That only works if the run exposes settings(), library() and outcomes(), which the view also uses for its connections, so that needs a look. Every caller of of(), including any tests, has to pass a run rather than the coordinator. A test should build the fields from a ReviewRun and check that they match what the page renders. It should also check that changes to settings, library or backend review still trigger a re-render.